Reading LONG columns, and probably CLOBs, always hands the driver a fixed 64 KiB piece per callback. Short values therefore waste a large buffer per row, and very large values take many small steps. Piece size should fit the value, staying small for short values and growing for long ones up to a sensible cap, while each value is still read whole.

Today `longPiece` is the dynamic-define callback. For each piece it clears the value on a new row, records `pendingRow` and `pendingOffset`, and grows the value by a fixed `kLongPiece` of 64 KiB. It then points the driver at that region with `pendingLength` set to the same amount. A one-byte LONG still costs a 64 KiB resize, and with up to `kRowsPerFetch` rows a fetch that is mostly short values churns memory needlessly. A multi-megabyte value costs dozens of callbacks. I want geometric growth instead. The first piece is small, at 4 KiB. Each later piece is as large as what has been read so far, clamped at 1 MiB. Total allocation stays within roughly double the value's size, and the number of callbacks drops to logarithmic until the cap is reached.

Using `std::clamp` on `value.size()` covers the first piece, where the size is zero, without a special case. The result must be an `oci::ub4` so that `pendingLength` keeps its type. `<algorithm>` probably needs including if it is not already. The code that trims the value after each piece, presumably using `pendingOffset` and the returned `pendingLength`, still needs a check that it shrinks the value to the actual bytes delivered. A test should read a short value, one that crosses the first piece, and one well past 1 MiB, and check that each comes back intact. It should also check that NULLs and row changes still reset the value.